The Game class carries a loose set of public fields for skip and sound state: skipWithoutDrawing, skipEndedByChoice and voicePlaying. The movie request fields sit among them too. Grouping related state would make the class easier to follow and let callers and tests reach that state through clear accessors, with no change in behaviour.

Right now Game declares skipWithoutDrawing and skipEndedByChoice as bare public bools. voicePlaying and the movie request fields (movieFile, offsets, movieOpen, movieEndRequested) sit beside them. Code all over reads and writes them directly: endSkipAtOption, waitChoice, beginSkip, waitClick, waitTime, fadeScreen, commitScene and resetTextWindows. I'm moving the two skip flags into a skip_ member with withoutDrawing and endedByChoice fields, and voicePlaying into soundFlags_. Each gets a const and a non-const accessor, so tests read game.skip().withoutDrawing instead of a loose field. The movie fields go behind movie().

This is a pure rename. In this file, endSkipAtOption still returns early unless withoutDrawing is set. It sets endedByChoice, then clears skipping and withoutDrawing. waitChoice still clears voicePlaying and withoutDrawing when keepSkipping, and calls beginSkip once endedByChoice is set. Every user has to move together, including the header's includes. The existing choice test should keep pinning this round trip: a skip without drawing ends at an option with a fade, and after the pick it resumes skipping with the flag cleared.